The map judges a marker "offline" against the computer's local clock, but object times are on the client's display clock: the account offset or a configured time zone. When the two differ, markers show the wrong state. The scale bar also keeps its old units after the settings change. Both should follow the program's clock and units.

UpdateClusters takes `now` from NowLocal() and compares marker times against it to decide what is offline. Those times are on the client's display clock. That clock can be the account's fixed offset, the system zone, or a named zone with daylight saving. So whenever it is not the computer's local zone, the comparison is skewed by the difference. I don't want the map control to depend on the client class. So I give it an optional callback for the current time, and fall back to NowLocal() when it is unset. This keeps other users of the control working. The main window then sets it to the client's DisplayNow(). A test should check that a marker's offline state follows the injected clock rather than the local one.

Separately, distance units are now configurable. ApplyConfig reloads features and the tile source but never redraws the scale bar, so a change of units only appears after the next zoom. I call DrawScale there. I guard it with Zoom() >= 0 so nothing is drawn before a zoom is set. DrawScale itself probably needs to switch to the unit-aware GetScaleBarParams; I still need to check that.